The rules for which symbol kinds count as notes, rests and bar lines are written out twice: once in the measure-checking code and once in the pitch/accidental code. Each copy must be kept in step by hand. The two should share one definition so that a change in one place cannot leave the other behind.

Today this file keeps its own kRestKind of 31 and its own isBarLine listing 33, 34, 37, 38, 39, 41 and 43 through 51. Its isCounted accepts kinds 1 through 29 or the rest kind. The other file holds identical copies of isBarLine and kRestKind, plus isNote, which tests 1 to kStaffPositions. The literal 29 here matches the 1..29 range that the other file's comment gives for kStaffPositions, but nothing ties the two together. I move these into a shared header and drop both local copies. I then express isCounted as isNote(kind) or the rest kind, so the note range is written in one place only.

The shared declarations must be visible in both files. They also may sit in both anonymous namespaces, and the names will not clash. The new header and its include still need adding in each file. Behaviour should not change. A test should check that kinds 1, 29 and 31 count, that 30 and 32 do not, and that the full bar-line set is recognised, including both ends of 43..51 and the gaps at 35, 36, 40 and 42.